The Windows prompts test depends on internals. The message-box style helper is declared in the public header only so that the test can call it. The file-chooser check copies the filter list using a length worked out from the expected display and pattern texts, so it cannot see what the dialog actually received past that point. It also spreads each chooser's result over several separate assertions. The header should hold only the real prompt interface. The test should check message boxes and choosers only through what the dialogs actually receive, and report each chooser's request as one readable value.

Today the header declares `message_box_style(kind, owner)` next to `WindowsPrompts`, and the implementation defines it outside its anonymous namespace. Nothing but the test seems to need it. The test loops over MB_ICONWARNING, MB_OK and MB_YESNO and asserts that a box with no owner gains MB_TASKMODAL. The same test already records what each box shows in `seen`: "main icon 1", "none 1", "none 6 7", "main 6 7". That covers the icon, the buttons and the disabled main window for owned and ownerless boxes. I can move the helper into the anonymous namespace beside `message_box`, drop its declaration from the header, and delete the direct loop. The comment above `seen` then has to say that it now covers the styles' icon and buttons.

The chooser part is the larger problem. It runs a table of structs, and each struct holds a `const FileFilter&` plus the expected flag. Inside the hook it copies `ofn.lpstrFilter` for exactly `strlen(display) + strlen(pattern) + 3` bytes, then compares that copy with the expected pair and two NULs. The length comes from the expectation, not from the request. If a filter carried another pair, the copy would show only its first byte, in place of the closing NUL. That check is also the only reason the file includes `<cstring>`. I would rather walk the list as Windows does: advance until a NUL is followed by a second NUL, and keep everything before that point. The kept text is the pairs with their inner separators, and it excludes the closing empty text. The walk relies on the list being properly terminated, but a real dialog request must be terminated anyway.

Each request then becomes a single string: the owner ("main " when `hwndOwner` is the main window, otherwise "none "), `lStructSize`, the masked `Flags` for OFN_FILEMUSTEXIST | OFN_OVERWRITEPROMPT, and the filter text. One `EXPECT_EQ` on the vector of these strings names every difference at once. The expected values are "main" + size + " 4096 OBJ mesh geometry files\0*.OBJ", then "none" + size + " 2 all files\0*.*", then "main" + size + " 4096 files to be checked\0*.CR2;*.PP2;*.PZ3". These need `std::string_literals`, because plain literals would stop at the embedded NUL.

The dialog answers still go in through `g_expected`, keyed by title. I queue three of them: the `man2.obj` path for "find the mesh", `new.txt` for "find any file", and an empty answer for "file to check?". I then call `GetFileName` three times directly, so each call reads plainly with its owner, filter and mode. The lambda captures `answer` by value, because the loop variable is gone by the time the hook runs. `requests` and `main` are captured by reference.

There are edge cases to keep. The folder name is 150 characters deep, which is past the 128-character buffer a chooser once used. A cancel must return 0 and leave "__result_of_run.txt" unchanged. Save mode must accept a name that does not exist, and `exists(files[1])` must stay false afterwards. I start the first name as "man.obj", which differs from the chosen path, so the test can tell that a name was replaced. All three final names go into one joined comparison.

The test should pin down several things: the owner each chooser gets, that the record size equals `sizeof(OPENFILENAMEA)`, the open and save flags, the complete filter list up to its closing empty text, the returned names, and that save mode writes no file. It should do all of this through the public `GetFileName` and the dialog hook only.